Splitting a folder by date offers only the filesystem dates: created, modified or accessed. For photos and videos these are often wrong. Copying a camera card resets them, so a whole holiday can land in a single folder named after the day it was imported. Users want a fourth choice, "Taken", on the By Date page. It should sort each picture or film by the capture time recorded in the file itself. A file that has no capture time falls back to its modification date. The choice must be reachable with the keyboard like the others, and it must be journalled and undone like any other run.

The By Date page of the form has a "Date" group box holding three radio buttons: Created, Modified (checked by default) and Accessed. CurrentJob maps them onto DateKind with a chained conditional that treats "neither of the first two" as Accessed. The engine side now has a fourth kind, DateKind::Taken, which reads capture metadata and falls back to the modification time. So the form only needs to offer it. No extra settings widget is needed, since the date format field already covers the naming.

The group box is 300 wide and the existing buttons sit at x 8, 103 and 198. A fourth button won't fit at that spacing, so I'll tighten it. RadioButton1 stays at 8, and the others move to 79, 153 and 230, all at y 18, with the new one labelled "Taken". I'd rather keep the group box size and the label wording than widen the box, because GroupBox2 and the rest of the page layout share that 300 width.

The new button has to be added in every place the form lists the date kinds. First is the .dateKinds entry in the constructor's layout table, so it scales and places with its siblings. Second is the QButtonGroup built in CreatePanel. Without it, arrow keys and exclusivity would tie the button to the placement-mode buttons or to whatever else sits under its parent, and that is exactly what the comment there warns against. Third is the tab order array, between RadioButton3 and Edit3. In CurrentJob, the catch-all branch can no longer mean Accessed. I'll test RadioButton3 explicitly and let the final fallback be Taken, so each of the four buttons maps to exactly one kind.

Edge cases are mostly about grouping. Right from Accessed should land on Taken, Down from Taken should stay there at the end of the group, and Left should walk back through the kinds. Taken must not be checked by default, because Modified stays the default. Checking Taken must not uncheck anything in the Copy/Move group. The choice also has to round-trip through history. The journal writes the kind as a word, so the words table needs "taken", and the list of words becomes "created|modified|accessed|taken".

Several tests should pin this down. The geometry test should check the new x positions and the fourth button's rectangle. The caption test should check "Taken". The tab-chain test should include RadioButton4 before Edit3. The arrow-key walk should cross into and back out of Taken. An end-to-end GUI test should select Taken with the keys and split fixture JPEGs and MP4s into their capture-date folders, with a file that lacks metadata going by its mtime. On the engine side, an undo test should confirm that a Taken run records " taken " in its journal and is restored fully in both copy and move modes.